Running FTPS against a server that insists on session resumption, such as vsftpd, fails after the first data connection under TLS 1.3. Today each data connection resumes the control connection's session, but a ticket the data connection receives is kept nowhere useful. OpenSSL also marks a resumed TLS 1.3 session as spent, so the next data connection has nothing to resume with. Servers that take each ticket only once, such as those that accept early data, then refuse resumption. Every data connection in turn should resume, under TLS 1.2 and TLS 1.3 alike.

Right now `TTlsConnection::Start` gives every connection a fresh `TlsSessionSlot`. When `options.Session` is valid, it passes the slot's `Newest` session straight to `SSL_set_session`. The test only pins down one resumption: a control connection, then a single data connection that resumes it. That hides two problems that show up once data connections follow one another, as they do in an FTPS transfer session.

The first problem is that a data connection's tickets go into its own throwaway slot. The caller still holds the control connection's handle, so it keeps offering the control's ticket. A server that treats TLS 1.3 tickets as single use, as `s_server -early_data` does, has already consumed that ticket, and the third connection falls back to a full handshake. The second problem is that OpenSSL marks a TLS 1.3 session it has resumed as not resumable. Handing it the slot's own `SSL_SESSION` spoils it for the next connection. That matters when a data connection closes before any ticket of its own arrives, and it then has nothing to pass on.

The fix I want is to let a resuming connection reuse the slot it was given. If `options.Session.Slot` is set, `c->Slot` becomes that slot instead of a new one. Tickets the data connection receives then update `Newest` in the handle the caller already holds, and the next data connection picks up the fresh ticket with no API change. For the resumption itself I pass `SSL_SESSION_dup` of `Newest` to `SSL_set_session` and free my reference afterwards, so the slot's own copy stays resumable. The alternative is to return the data connection's session to the caller and make it thread a new handle through. That pushes protocol detail into FTP code, and the slot already follows the connection by design.

Edge cases: a failed dup has to fail the start, as a failed `SSL_set_session` already does. With TLS 1.2 nothing changes in practice, because the same session id resumes each time. With TLS 1.3 and reusable tickets, a data connection closed at once never reads a ticket, so the control's ticket must keep working, and the dup is what guarantees that. The header comments on `TTlsSession` and `TTlsClientOptions::Session` should say that a resuming connection adds the sessions it receives to the same handle.

The test becomes a table of three cases. The first is TLS 1.2. The second is TLS 1.3 with data connections closed straight away, so every one resumes from the control's ticket. The third is TLS 1.3 with `-early_data`, where each data connection settles long enough to read its ticket before closing. Each case runs three data connections in a row, each with its own `TlsEvents`. Each checks the same things: `Resumed`, the expected version string, and that the peer fingerprint matches the control's.